The forms test suite has become a catch-all. Next to the modal-run, unattended-run, layout and menu/toolbar tests, it also checks control lookup by name with Czech texts, close-query vetoes, dropped-file delivery, and tree-view node bookkeeping and events. That makes it hard to see what the forms tests are meant to cover and where to add new tests for a given feature. The forms file should cover only the core form behaviour. The checks for those other features should be kept without weakening them, each living with the rest of its feature's tests.

Right now the FormsTest fixture holds a mixed set of cases. Some are about a form's core life cycle: a modal run answers the result of the button that ended it, unattended runs take the default button and log the text, bounds nest via the Inside helper, and a toolbar mirrors a main menu's top-level items. Others are about separate concerns. ControlsAreReachedByTheirNamesWithCzechTexts checks lookup and captions on Tf_SelectDir. ACloseQueryThatSaysNoKeepsTheFormInItsRun and DroppedFilesArriveInTheSystemsOrderOnlyWhenAccepted use TKestuDialog_Form. The two tree tests drive tv_Tree on TExplorerForm through the kTree constant.

The problem is organisational, not a behaviour bug. Those five cases exercise different parts of the form API: name resolution, close handling, drag and drop, and the tree-view node API. Keeping them in the forms file mixes them with the modal and layout tests, and anyone looking for tree-view coverage would not think to look here. So I am taking them out of this file. Their assertions should be carried over unchanged into the test files that group each feature; I still need to confirm where those files are or create them. I would rather move the cases than trim or rewrite them. The tree test in particular pins subtle rules: a node added under an unknown parent (999) yields 0, deleted node numbers are never given out again, TreeClear empties everything, and TreeChildren on a non-tree control such as sb_Status throws EFormLayoutError. Losing any of these in a rewrite would be a real regression in coverage.

Removing these tests has a few side effects inside this file. IsSupersetOf was used only by the control-lookup test, so its using-declaration goes too. ElementsAre stays, because the toolbar test still uses it. kTree exists only for the tree tests, so it leaves with them. The tree test relied on std::tuple, std::pair and std::uint32_t, and the drop test on std::vector<std::string>. The header list is outside the hunks I am touching, so I still need to check whether includes such as <tuple> or <cstdint> are now unused here and belong in the destination files instead. The Inside helper and the SetModalAnswerer-based modal test remain as they are.

One edge case is fixture setup. FormsTest has a protected section whose body I am not changing. Whatever it does, such as resetting the modal answerer or loading form layouts, the moved tests probably depend on it. In particular, the close-query test calls SetModalAnswerer, and the drop test calls UserDropFiles. The destination fixtures need equivalent setup, or these tests will pass or fail depending on the order they run in.

The control-lookup test also asserts exact Czech strings, "Výběr složky|Použít". Wherever it ends up, that source file must keep the same encoding so the literal still compares equal. It is also the only place that checks that constructing a Form with an unknown class name, TNoSuchForm, throws EFormLayoutError. That assertion must not be dropped on the way.

For verification, the full test binary should run the same total number of assertions as before, just spread across more files. The moved tests should keep their exact expectations: the event sequence "+a", "-a", "=b" for expand, collapse and select, and dropped files kept in the system's order only after SetAcceptDropFiles(true). The close query should be asked exactly once during the modal run and a second time on an explicit Close. The remaining FormsTest cases should still build and pass with the slimmer set of using-declarations.